The checksum panel is hard to use with a screen reader. It has five rows, one per checksum, and each row has a read-only field, a "Refresh" button and a "Copy" button. All five Refresh buttons are announced the same way, and so are all five Copy buttons, so a listener cannot tell which checksum a button acts on. The result fields and the Verify box have no spoken names, and their labels are not tied to them. The panel's captions also cannot be translated. Each control should be announced distinctly and meaningfully, and its text should be translatable, so that keyboard and screen-reader users can work the panel.

At the moment the row loop builds each checksum field, a "Refresh" button and a "Copy" button. Their captions are fixed QStringLiteral text and none of them has an accessible name. An assistive tool therefore hears five identical "Refresh" buttons and five identical "Copy" buttons. The read-only edits are announced by role alone, because their row labels are not buddies of them. The "Verify:" label is created inline and thrown away, so it cannot be linked to txt_Verify either. The other screens are getting the same treatment: accessible names on lists and tool buttons, and tr() on captions.

In the loop I look up the checksum's display name once with checksumName(kind) and reuse it. The edit gets "%1 checksum", and each button gets "Refresh %1" or "Copy %1". The visible captions stay short, since the row already shows its label, and the spoken names carry the distinction. I make each row label the buddy of its edit so the two are linked. I could instead rely on the buddy alone and leave the accessible names unset. Setting them explicitly is clearer, though, and matches what the tool bar buttons get. For the Verify row I keep the label in a variable so it can become the buddy. I give txt_Verify a name, plus a description saying it is compared with the five checksums above. I switch the visible captions I touch to tr(). The btn_Verify caption stays a QStringLiteral for now, and I should look at it later.

Object names stay as they are, so anything that finds the widgets by name still works. A test should walk the five rows and check that the ten button accessible names are distinct and each contains its checksum's name. It should also check that the edits and txt_Verify have non-empty accessible names, and that each label's buddy() is the matching edit.